The test that checks decoded pictures return their memory to the system once they are let go gives a different answer depending on what ran before it. When it runs after other tests in the same process, heap blocks freed by those tests get reused for the pictures. The bytes then never show up as mapped memory that is released, and the check fails even though the game behaves correctly. The test should measure from a fresh process, as the game's is when it decodes. When it fails, it should also report how many bytes were held and how many were given back.

Right now PicturesLetGoOfGiveTheirMemoryBack builds a Harness in the test process and registers the embedded assets. It starts decoding with two workers and waits for the pictures. Then it sums the rgba sizes, reads mallinfo2().hblkhd, swaps each picture's buffer with an empty vector, and expects hblkhd to have fallen by more than the held total minus 2 MiB. That measurement only means something if the large buffers were served by mmap. In a process where earlier tests have already freed large blocks into the heap, glibc can hand those blocks out again, and it may also have raised its mmap threshold. Either way the pictures can land in the heap, hblkhd never moves, and the expectation fails for reasons that have nothing to do with the decoder.

I could try to pin malloc behaviour with mallopt or trim the heap first. That would be measuring a process that no longer looks like the game's, though. The simpler fix is to run the whole measurement in a child process, and gtest's death tests already provide that. I'll move the body into a helper, DecodeAndLetGo, that returns 0 on success and 1 otherwise, and call it through EXPECT_EXIT with std::_Exit so no destructors or atexit handlers run in the child. The style has to be "threadsafe" so the child re-executes the binary and runs only this test. With "fast" it would just fork the already-dirtied heap. The decoding threads are a second reason to use it.

The Harness must go out of scope inside the helper before it returns, so its own teardown happens under normal control. That is why the measurement sits in an inner block. The old ASSERT_GT on held over 20 MiB becomes part of the return condition. The helper prints "held … bytes, gave back …" to stderr, and EXPECT_EXIT matches on "held". Besides satisfying the matcher, that line shows the numbers when the test fails. That print needs cstdio, and std::_Exit needs cstdlib.

The sanitizer skip stays, since ASan's allocator is not the C library's. The test should still pin down that, in a fresh process, nearly all of the large-picture bytes leave the mapped count once they are let go, with a 2 MiB allowance for pictures under 128 KiB.